A recursive folder scan reads every subfolder one after another on the calling thread. On trees with many subfolders, and especially on cold or slow disks, the scan spends most of its time waiting on one directory read at a time, even though the next subfolders are already known. The scan should get through such trees faster by reading sibling subfolders ahead. The output must stay the same: lines in the same order and the same totals. A cancel must still stop the scan promptly and keep the lines found so far, and no folder descriptor may leak.

Today `FolderScanner::descend` walks the entries of a snapshot in order. For each subfolder whose path fits under PATH_MAX it calls `openSubfolder`, then `scan(depth + 1, fd, error)`, which reads the folder into the reusable `snapshots_[depth + 1]` through `readFolder`. Everything is serial, so the only overlap with disk latency is none. The names of all subfolders of a level are known as soon as that level's snapshot is complete, so workers could open and read them while the main thread is busy listing and recursing into earlier siblings.

I will add a read-ahead helper, started lazily on the first descent and created with `mask_` and `flags_.extended`. `startReadAhead` collects the directory names that are not dot entries and whose paths fit under PATH_MAX. It pushes them as a level, together with `held_.back()`, so workers open them relative to a descriptor that stays valid for the whole pass. That is why I only read ahead when the scan is recursive and `depth < heldLevels`. Deeper levels have no held descriptor, and opening by path from another thread while `path_` changes would be wrong. Simply opening subfolders in parallel on the main thread would not help, because the cost is in reading them. A thread per folder would be too heavy, so a small worker pool with an ordered queue is the better fit.

Order is kept because `descend` still loops over the snapshot in order and calls `takeNext` once for each eligible subfolder. The filter in the loop has to match the filter used for pushed names exactly, or results would be paired with the wrong folder. When a result is ready I use its fd and open error. Otherwise I fall back to `openSubfolder`. `scan` takes the result. If it carries a snapshot, a small RAII wrapper keeps it for the folder's lifetime and then returns it to the helper's recycle pool, and the read flag comes from the worker instead of `readFolder`. Otherwise it reads into `snapshots_[depth]` as before. `popLevel` after the loop drops whatever was queued but not taken. The helper must close any fds it opened and never handed out, which the new test checks.

Cancel matters in two places. While waiting on a worker, `waitForWorker` pumps via `processMessagesSoon` and returns `settings_.Searching`. If `takeNext` reports `stopped`, the loop breaks. The member order also matters: `readAhead_` is declared after `mask_`, because workers read the mask, so it is destroyed first. Progress pacing gets a `lastReport_` time point and a `reportProgressNow`, since folders now arrive in bursts. `FolderSnapshot` needs a configurable ask interval in place of the fixed `entriesPerAsk`, so worker reads can ask less often, or differently, than the main thread. It also needs `memoryBytes`, probably so the helper can bound the memory held by snapshots read ahead.

Edge cases: an unreadable subfolder read by a worker must still report `folderUnreadable` with the worker's error, unless the read stopped. A name too long for PATH_MAX is never pushed, and the loop skips `takeNext` for it, keeping the pairing intact. A level with no eligible subfolders starts nothing.

The test builds 200 subfolders, cancels from the pump once the lines pass a threshold, and checks three things. The partial output must be a strict prefix of the full scan's lines, at least some lines must have come through, and the count of entries in /proc/self/fd must be unchanged afterwards. Because worker threads now exist, the test tree cleanup moves from QProcess to a plain fork so ThreadSanitizer runs stay clean.